When an address goes on past its block numbers into a building, the split into town name, numbers and remainder goes wrong. A name that starts with a kanji numeral right after the digits, such as 「1-1三菱ビル」, has its numeral read as a number. Numbers inside a bracketed building, such as 「3(小野ビル101号)」, or a floor or room like 2F or 201号室 are taken as address numbers. The remainder keeps stray 番地 or 号 text and is not written as the address wrote it. The numbers should stop where the building begins, and the rest should read as written.

Today `SplitTownAndNumbers` takes the runs from `FindNumeralRuns` as they are. It looks for the first run followed by a level word or a separator and stores it. It then always stores the next run and keeps joining runs as long as a level-2 word or a separator links them. The remainder is everything after the last stored run, widened with `ToWide`. Any text other than a separator after the first level word goes into `between`, and the caller appends that to the remainder. So in 「12番地 メゾン 3号」 the 3 is still stored as a number and メゾン moves to the end. A run that reads 「1三」 across digits and kanji counts as one number. A bracket, a floor or a room does not stop the joining. The remainder also keeps the leading 番地 or 号 of the last number.

The first fix is to the runs themselves. No address writes digits that carry on into kanji numerals, so a run should end where a digit gives way to a non-digit. Full-width digits count as digits too. I do this in a wrapper around `FindNumeralRuns` so the shared finder does not change. The bracket and floor rules are riskier, because they only make sense when a building is expected. I put them behind a `buildingApart` flag, gathered with `townLength` into a small rules struct. The caller sets the flag from `extendedMatch`. When the flag is on, the runs stop at the first run that follows an opening bracket (ASCII or full-width). The text the numbers are read in also ends at the first bracket after the last kept run. A run followed by F, 階, 号室, 室, 号棟 or 棟 ends the joining. I compare these words with `StartsWithFold` so that a lower-case f also counts.

For text between the numbers I drop `between` and use a flag instead. If anything other than a separator follows the first run's level word, and the town is not a chome inside the oaza, the numbers stop after the first one. That text then stays in the remainder as part of the building. If no starting run is found and run 0 is followed by a floor or room, run 0 is still stored on its own.

I also rebuild the remainder. If the chome is taken alone inside the oaza, the remainder is empty, because its 丁目 text goes with the town name. After one or two numbers, a tail that is only a level word or only a separator is dropped, so 「1丁目2番」 and 「1番2号」 leave nothing behind. Otherwise a leading level-1 or level-2 word is cut, since the block field already shows it. For this I give `LevelWordAtStart` a last level. Its default `kLevelCount` replaces `levelWords.size()`, which I expect to be the same number, but I should confirm that.

The remainder becomes a `u16string`, and the callers pass it through `fields.WrittenTail` so it comes out as the address wrote it. The same goes for `extended.moved` in `RecognizeAddress`. The second call in `SplitFirstField` passes `{whole, true}`, and the text between the stored name and the numbers goes to the end on its own. The header needs the new rules struct and must lose `between`. Any other callers of the old signature still need a look.

Tests should cover these cases: 「1-1三菱ビル」 gives numbers 1 and 1 with 三菱ビル remaining, and 「6-10-1六本木ヒルズ」 splits the same way. 「3(小野ビル101号)」 stores only 3 when `extendedMatch` is on. A floor after the numbers, such as 2F, is not stored. 「12番地 メゾン 3号」 stores only 12. 「1丁目2番」 and 「1番2号」 leave an empty remainder, and so does a chome taken alone inside the oaza. Full-width digits and brackets should behave like the ASCII ones. With `extendedMatch` off, the bracket and floor rules must not apply.